In the agents' credit window (Frm_AgenCred), a keyboard user cannot do what the mouse does. On the perceptions and retentions grids, a row is picked only by double click. In the credit list, the print mark of a row not yet printed toggles only by a click on its first column. Now that Tab and Shift+Tab leave grids, someone working without a mouse needs a key that picks a row or toggles the mark. The space bar should do both. Enter on a list should still pick nothing, as on every other list in the program.

Today TDB_Per and TDB_Ret connect only their DoubleClick signal to Elegir(true) and Elegir(false). TDB_Credito has a Click handler that reads the Bookmark. It toggles the mark with FijarMarca(f, !Marca(f)) only when the current column is 0, the first Opt_TipoSelec option is checked and the row is valid. None of this responds to a key. The grids already emit KeyDown with the key passed by reference, and setting it to 0 swallows it. I will use that here rather than subclassing or adding a shortcut, because a shortcut would fire regardless of which grid has focus.

For the two linked grids I connect KeyDown in a small loop over pairs of grid and perception flag, so one lambda covers both. On Key_Space it zeroes the key and calls Elegir with the matching flag. Other keys pass through untouched. Enter is deliberately left alone so it keeps the program-wide behaviour of picking nothing.

For the credit list I pull the click body into a local lambda, marcar, that returns whether it actually toggled. Click uses it as before. KeyDown on space calls it and zeroes the key only when it returned true. In the wrong column, with the other selection type, or with no row, the space goes on to the grid as usual instead of being eaten. The column-0 and option checks apply the same way to click and key. A test should press space on a row of each linked grid and check that Elegir's result matches the double click. It should also check that space in column 0 flips the mark and a second press flips it back, and that space in another column or with the other option changes nothing.